Opening a land that fails to load currently says nothing, yet it half-applies. The old land and its name stay, but the recording is thrown away, every model is moved to the origin, the link-break grace is reset and the course is cleared. A failed open should tell the user which file could not be loaded ("Cannot load the land" followed by the path) and leave everything as it was. Two related menu fixes are also wanted. "No log data" on saving a log should appear as a warning, not an error. Turning sound off should also silence the engine.

In `processMenuRequests`, the open-land branch computes `loaded` up front. That value is true when there is no `loadLand` hook or when the hook does not fail. Only the copies into `landFilePath` and `landFileName` depend on it. Everything after those copies runs on success and failure alike: `discardLog`, the loop that puts each core chip back above the land at the origin, `linkBreakGrace = 90`, clearing `physicsWorld->linkBreaking`, and `currentCourse = 0`. So a broken file silently costs the user their recording and their models' positions, and nothing tells them why.

The fix is to make the load result the only gate. I'll branch on `menuHooks.loadLand && failed(...)`. The failing side shows an error. The other side does all of the reset work: the name copies, discarding the log, repositioning, the grace and the course. Making the body conditional on a flag would work too, but one if/else reads more honestly, because a successful load is exactly the case where the old state no longer fits. A missing hook still counts as success, as it does today. `folderOf` stays ahead of the branch, so the last-used folder is still remembered even when the load fails. That seems right, because the user did browse there.

For the message I'll add `showLandError(const char*)` next to `showModelError`. It builds "Cannot load the land\n" plus the path in a `std::string` and goes through `errorBox.showError` with `errorCaption`. The path can be long, so a `std::string` avoids picking a fixed buffer size. The log loader elsewhere has the same need when a log's land can't be loaded, so one helper on `GameApp` serves both, with the same wording.

Two small menu items go in alongside. For command 40060, having no frames to save is not really an error, so it should use `showMessage` with `MessageIcon::warning` and `MessageButtons::ok` instead of `showError`. The log-command path probably needs the same switch, so the two messages match. For 40137, turning sound off currently clears `soundEnabled` and closes the MIDI output. Any engine sound that is already playing may keep going, so I'll call `silenceEngine()` first, while sound is still marked on. I still need to check what that function stops and that it is harmless when nothing is playing.

Edge cases. If `physicsWorld` is null, the repositioning loop already skips via its `continue`, and that stays inside the success branch unchanged. The failure path must not touch `landFilePath`, so a later reload still points at the land that is actually loaded. `endRequestBracket(true)` still runs whichever way the load goes, so the device bracket stays balanced.

A test should make `loadLand` return `E_FAIL` and give the core chip a known off-origin position. It should set `linkBreakGrace` and `currentCourse` to non-default values and count `discardLog` calls. After `processMenuRequests` it should pin several things: one error shown, the exact text "Cannot load the land\n" plus the path, zero discards, the position unchanged on all three axes, the grace and course untouched, and `landFileName` still the old "Land.x". The existing test that the old name survives should keep passing.